The recent-captures list still shows hard-coded English: the "Remove from History" context-menu entry and the notice shown when a chosen capture can no longer be opened. Both should go through Qt's translation system so localized builds show them in the user's language.

Right now CaptureRecentList::showContextMenu builds its menu action from a QStringLiteral. When finishOpening gets no entry, it passes the `unavailable` constant straight to m_model.setNotice. lupdate never picks these up, so translators cannot reach them. The board view and canvas are being converted in the same way. The menu text can simply be wrapped in tr(), because it is built inline inside a member function.

The notice is the awkward case. `unavailable` is a file-scope constant, so tr() cannot run when it is initialized: no translator is installed yet, and there is no class context at that point. I plan to turn it into a const char* marked with QT_TRANSLATE_NOOP under the "CaptureRecentList" context, and call tr(unavailable) at the moment it is used. That matches the handling of `hint` and `handleHelp`. The context string has to match the class name exactly, or the lookup fails without any error. A test should check that lupdate extracts both strings under that context.